The dup database is compiled, purged, merged, repaired and appended to with only QAT's own lock to keep other writers out. The board's upload processor takes no host locks when it runs in a DOS emulator, and it writes to the same file. Its records can be lost when QAT replaces the file. Its writes can also collide with QAT's appends, and a look-up can reject a file that merely ends in a record still being written. QAT should notice when the board has the file open, wait for it, and keep every record the board writes. Where that cannot be watched, it should tell the sysop once what to do.

Today `DupDatabaseLock` only keeps out other QAT processes. Appends go through `append_dup_records`, and `RecordAppender` passes it a `whole_size_` taken from `database.size()` when the appender is built. The function writes the magic into an empty file, writes the records and flushes. On a short write it truncates back to `*whole_size`. That cached size is the problem. The board writes from inside a DOS emulator without host locks, and its writes land late: when it closes the file, seeks, or fills a 4 KB buffer. So the file can grow between our batches. Truncating to a size remembered earlier would cut off whatever the board added in the meantime, and our own write can go in next to, or over, a half-written board record.

The only way I have to see the board is file leases (`LeaseKind` and `LeaseResult` in platform/file.h). A lease shows when some other program has the file open, whether or not it honours our locks.

For appends, I drop the cached size and put each batch under a write lease where one can be had. A short write is still taken back, but the whole-records point should come from the file as it stands, not from a number kept since construction. That makes the free function redundant. A small `whole_records_size` helper turns a raw size into the size of the magic plus whole records, for files that end partway through a record. Writes also go out in pieces that end on a record and fit in the stream's buffer, so that between two system writes the file never ends in part of a record.

Replacements (compile, purge, merge, repair) need more than a lease around one write. The new file is built from the old one, and anything the board appends during the minutes that takes would vanish at the rename. I want one object to carry that sequence. First it waits for writers to close the file, then watches it. It fixes how many bytes the rebuild reads, counting only whole records. Just before the rename it waits again, and if a writer still holds the file it keeps the old files. After the rename it copies every whole record written past the read size into the new database. I could refuse to replace while the board holds the file, but the board may hold it for long stretches. Carrying the tail keeps the work done and loses nothing.

Edge cases. Leases can be unavailable (`kUnsupported`), for example when we don't own the files or they sit on a network disk. In that case I say so once per run, on standard error and in the log, with advice for the sysop, and go on without leases. `kBusy` after `board_wait_seconds` means carry on at start, but `before_rename` returns false. The new database may be unable to take the tail, which has to be reported. Other code follows from this. `RecordAppender` now needs the op and path, so its callers change. Compile's sort must stop reading the input at the fixed length. Look-up should wait for the board when the file's size remainder breaks the size rule, then check again.

Tests should cover these cases. Records appended to the old file during a compile end up in the new one. A file ending in a partial record counts only its whole records. A writer still holding the file at rename time leaves the old files in place. The unsupported-lease warning appears once. A failed append leaves the board's records intact.